The admin benchmark measures create-demo, check, dump, a CSV export and an import, but not an export to an .xlsx workbook. That leaves the cost of writing a spreadsheet from large lists unknown. It should be timed and memory-measured like the others, and a failure should fail the run.

Today `runAdmin` does the following for each row count. It creates the demo database, then checks and dumps it. It exports to a CSV path, measuring `admin export db csv` with output to /dev/null, and reads that CSV back into a fresh copy. Each step is a separate child process measured by `measure`, and `print` writes its wall time and peak resident set. The export command picks the form from the target name. A workbook is a separate code path that builds a whole file, and its memory behaviour can differ a lot from streaming CSV, so it deserves its own line.

I plan to add one more measured run after the CSV export. It targets a path built the same way as the others, from `at`, "export", the row count and ".xlsx". I'll print it as "export (.xlsx)" and delete the file straight after, since nothing reads it back. The import stays on the CSV. Its `ok` has to join the combined result for `rc`, or a broken workbook export would pass silently. The header comment should also mention both export forms.